Opening the notes dialog and moving between days without editing alters the stored notes. Bytes the user's charset cannot represent, and lone carriage returns, come back changed after the round trip through the edit controls. Notes the user never touched should keep their exact bytes.

Right now ReadControls unconditionally rebuilds m_datedText and m_annualText with ToCrLf(GetDlgItemText(...)). ShowFields puts them into the edits with FromCrLf. That conversion is lossy. Bytes that are invalid in the user's charset come back as something else, and a lone CR probably gets normalised. So just navigating to the next day and back rewrites the stored text. The conversions themselves can't be made lossless in general, so I'd rather avoid the round trip when nothing changed. In the header I'll keep two QString members, m_shownDated and m_shownAnnual, recording exactly what ShowFields handed each control, or what was last read from it. I'll add a private helper, ReadText(int id, QString& shown, std::string& text), that compares the control's current text with that recorded value. If they are equal, it leaves the byte string alone. Otherwise it stores the new shown value and converts.

This needs <QString> in the header. One edge case: when the user edits a note, the conversion applies as before. Only untouched notes are protected. The test should store a dated note with high bytes and a lone CR, and an annual note with a tab, CRLF and 0x80. It should then open the dialog, go next day, go previous day, and close. Both notes must compare byte-equal afterwards.